Conversions read the process-wide Settings and TagValues while they run, so a change made to those records after a batch has started, or a second run, can alter a batch already in progress. The command-line front end also rewrites the stored Settings and TagValues in order to apply its options. Each run should fix its settings and starting tag values once, when it starts, and never be affected by later changes to the shared records.

At present PrepareTagValues resets the global TagValues and fills it in place: for a single file it sets the base name as the title, and for modes cmWmaToMp3 and cmMp3ToWma it reads the source's ID3v2 set through TWMIn. TagValuesFromSource writes straight into the global, and CheckOutputFolder reads the global Settings. Because of this, a run cannot hold a snapshot of its own. The command line's ApplySettings and ApplyTagOptions modify the globals directly. I plan to split each helper into a pure form and a thin wrapper. PreparedTagValues returns the values it builds. TagValuesFromSource writes into a target the caller passes in. CheckOutputFolder takes a TSettings, and the zero-argument version keeps passing in the global Settings. This lets the window's existing callers keep working while a run can capture its own TRunValues. I want to keep the function declarations free of the settings headers, so I forward-declare TSettings and TTagValues.

A few edge cases need care. With no files or with several files, the result should be default values. The rule that keeps the title when the source's title is empty must still hold. The default output folder should still be created when first needed, but a folder the user chose should not be. Tests should check that PreparedTagValues leaves the global TagValues untouched, and that CheckOutputFolder(From) looks only at From.